Many places across the codebase hand-roll the same ASCII case folding and case-insensitive comparisons. In this file, the name-table lookup folds both strings through the locale-aware std::toupper on every entry. I want these comparisons handled one consistent way, so behaviour cannot drift between copies and the lookups stay short and easy to read.

Right now IndexOfName copies the query name and uppercases it with std::toupper. Then, for every table entry, it copies the name returned by nameOf and uppercases that too before comparing. That costs one allocation per search and one per entry, and the result depends on the C locale rather than on plain ASCII. Elsewhere the same job is written again with c - 32 or c - 'a' + 'A' loops. The shared ASCII helper header the other files are moving to gives me EqualNoCase, so I call that directly on nameOf(table[i]) and name, and drop the <cctype> include.

I don't add a local lowercase-compare helper, because that would just be yet another copy. One thing I still need to check is that EqualNoCase accepts whatever nameOf returns, whether that is a std::string or a const char*. A test should show that a mixed-case name finds its entry, that a missing name gives -1, and that names of different lengths never match.